Folder packaging runs jlink over jmods taken from the chosen runtime's jmods folder and from the application's own modules. jlink writes some jmod entries out as files under their own names. A jmod whose entry names point outside the output could make jlink write elsewhere. Such jmods should be refused with a clear problem before anything is built.

Today `runFolder` gathers the extra modules and takes the application modules through `takeApplicationModules`. It resolves them with `findModules` and then goes straight to making the `TemporaryFolder` and running jlink. Nothing looks inside the jmods. jlink itself is trusted, but it writes some entries as files under their own names. That holds whichever JDK the jmods came from, so a hostile jmod can steer where those files land. I want to check every jmod on the module path before jlink is ever started, rather than trying to clean up or audit the image afterwards.

The module path is the runtime's `jmods` folder, built with `nativePath` and `narrowName` as elsewhere, followed by each application module. A new helper, `checkJmodNames`, walks that list and fills `problem`. A failure goes through `failure(problem)` the same way as a `findModules` failure.

Tests should cover three cases. A jmod with an entry name climbing out with `..` should be rejected before any temporary folder exists. So should one with an absolute entry name. Ordinary JDK jmods should still pass.